Today, shared state such as colours, the date format, the walk totals, the pending-directory list and per-directory counters lives in loose globals, so it is hard to see what belongs to a whole run and what belongs to the directory being listed. This mixing makes resetting and testing the state error-prone. I want each piece of state grouped by what owns it and by how long it lives. Output must stay byte-for-byte the same.

The header line code reads three loose globals. It passes Colours.HeadingColour and Colours.HeadingValueColour for the "Volume Label: " and "Path: " text. It checks FirstDirectory to decide whether the volume label appears in a recursive listing. It checks DirShown to decide whether the path is written. Elsewhere in the project these globals are moving into owning groups: Looks for display settings, RunWalk for run-wide walk state, and ThisDir for the directory now being read. The driver and scan code already use RunWalk.FirstDirectory, ThisDir.DirShown and Looks.Colours. This file has to follow, or it probably stops compiling once the old names are gone.

The logic stays the same. The column sums, the room - (length + 15) < 1 guard and the cut marker when the path is too long are all untouched. The tempting shortcut is to keep alias references under the old names. I'd rather not, because that hides ownership, and showing ownership is the point of the move. A test should pin down a few cases. In a recursive run, the label appears only for the first directory. The path is written only when the directory is shown, unless the run is not recursive. The heading colours come out the same as before.